When a capcode pair is switched to "Long", the source-prompt and music pages put the pair's odd row underneath the even row. The hidden caption bleeds through the one on top. Captions on top of a Long pair should look exactly as they do when the pair is short.

ChkCapLen moves every row control through the place lambda, shifting it up by hidden_above times its row pitch. On the source-prompt and music pages the odd row of a Long pair stays visible but sits at the same geometry as the even row. The comments say the kept rows lie on top of the ones they share a place with. Those widgets don't fill their own background, though, so the text under them shows through. I'll add an opaque flag to place. When it's set, the widget gets setAutoFillBackground(true). For the row arrays I'll pass a.own_pitch. I'm inferring that own_pitch marks the arrays whose rows overlap like this, and that needs confirming. For cboCapSht and cboCapLen I'll pass false. This keeps the change to the controls that actually stack and leaves everything else's painting alone. Hiding the underlying row would go against the rule that the odd row stays visible there.

The test goes to page 3. It grabs chkSource index 33 and lblCapMsc index 0 while the pair is short, then sets length(0) to Long. It asserts that chkSource 34 shares geometry with 33, so the overlap really happens. Then it checks that both pictures are pixel-identical to the short ones.